When I pass --force or --unpaired on the command line, any sequences written after the option are consumed as extra values of that option rather than treated as input sequences. Each occurrence of these repeatable options should take exactly one value, so that sequences given afterward are read as sequences.

Right now add_thermo_options registers --force and --unpaired as plain options bound to o.force and o.unpaired. Both are repeatable, so the bound containers are probably vectors. CLI11 then lets a single occurrence take as many trailing arguments as it can, so something like "--force 3,20 ACGU..." turns the sequence into a second forced pair. That likely fails to parse, or it silently drops the sequence. The right behaviour is one value per flag occurrence, with repetition coming only from repeating the flag itself.

Calling allow_extra_args(false) on each option fixes this without changing the container types. It is simpler than making users add "--" or reorder their arguments. The other options stay as they are; --loop-bonus, for example, probably takes one comma-joined value, but that still needs a look. A short comment explains the intent. A test should parse "--force 1,10 SEQ", "--unpaired 2:0.5 SEQ" and repeated --force occurrences, then check both the option values and that SEQ lands in the positional sequences.